When a rebuild or restructure finds a backup file beside the table's data file, it quietly decides which of the two is the table and renames the other one. The caller never learns that a file was moved, why, or where it went. A repair should report each file it set aside, with the reason and the new name, so users can tell what happened to their data.

The core layer now judges a backup against the data file and records each move: why it happened (not this table, same records, fewer or other records, or backup taken), the backup's name, and the file's name before and after. It hands these over through TakeFilesSetAside, which returns everything since the last call and clears the list. The wrapper around the core has no way to pass this on yet. So beside ReadDataFileClaim I add a function that drains the core list and maps each BackupFinding onto the wrapper's own TbtFileSetAside kinds. That keeps the core enum out of the wrapper's callers, and the repair report can carry the moves in its setAside entries for the Czech message text. The switch covers all four findings, and the default of kNotThisTable only guards a value that should never come.

The list is process-wide, so entries left by an earlier run would show up under the next caller. RunCoreRebuild therefore drains and discards the list before CoreRebuild or CoreReindex runs. A test should run two rebuilds in a row and check that the second reports only its own moves. It should also check each finding maps to the matching kind, with from and to intact.